The same little-endian byte split of a 32-bit word is written out twice in this file. Buffer::Word spells it out when it appends to the binary buffer, and WriteWord spells it out again when it writes to a stream. If either copy is changed or gets a typo, the buffer's contents and the container's header words could quietly stop agreeing. I want a single definition of the byte order that both writers use, with the output staying byte-for-byte the same.

Today Buffer::Word builds a local char[4] from the value's low byte up to its high byte, then appends the first `bytes` of those to bytes_. WriteWord builds the same four chars with the same shifts and masks and writes all four to the ostream. The only real difference between them is how many bytes get used. I'll pull the split out into a free helper that returns a std::array<char, 4>, placed above Buffer so the class and WriteWord can both reach it. Returning the array by value means the caller can take .data() on the temporary, and that pointer is still valid for the whole append or write call. I could have had WriteWord route through Buffer, or made Word a static member, but WriteWord works on a stream and has no Buffer to use. A plain function is the smallest way to share the code. The "little-endian whatever the host's order" comment moves onto the helper, and Word's comment now just says it appends the low `bytes` bytes.

I'll check that <array> is included. The file already uses std::array for Pieces, so it probably is. Nothing the code produces should change. A test should check that 0x01020304 comes out as bytes 04 03 02 01 from both WriteWord and the buffer path, and that a two-byte Word keeps only the low two bytes.